A letterhead or body font size typed between half points, such as 10.3, does not agree across the program. The settings window shows and stores it as typed, the font dialog opens on 10.3, yet the report prints it at a half point. The dialog's own check also differs from how the report reads a size: it will not read Arabic-Indic digits, and it accepts any positive number rather than the report's allowed range. A typed size should be read once, the report's way, so the window, the stored setting, the dialog and the printed report all agree.

Today `ReportSettingsWindow` treats a font size as loose text. `showStored` and `editSettings` put `size.text()` straight into the labels. `saveSettings` wraps the label text in `app::Points`. `chooseFont` runs `toFloat` on the label and complains only when that fails. A parsed size that is zero or negative is silently skipped, and any positive size is handed to `setPointSizeF`. The report reads the same text through the settings code's size reader, which accepts Arabic-Indic digits and the Arabic decimal separator and rejects anything outside `kSmallestFontSize` to `kLargestFontSize`. A docx run can only hold half points. So a size like 10.3 ends up stored as 10.3, opening the dialog at 10.3 and printing at something else.

The cleaner fix is a dedicated `app::FontSize` for font sizes, kept separate from `Points`, which logo dimensions still use. The reader itself should round to the nearest half point. Because both ends of the range are whole numbers, the rounded value cannot leave the range. `FontSize::points()` exposes that reading and `shown()` gives the rounded text. When the text does not read, `shown()` falls back to what was typed, so a bad entry stays visible for the user to fix. Patching only `chooseFont` to round would leave the window showing 10.3 while the report printed something else. Routing every read through one place is what makes them agree.

In `chooseFont` I replace `toFloat` with `FontSize(...).points()`. The error box now names the allowed range, and the old greater-than-zero check disappears because the range already covers it. An empty label still leaves the dialog on its last font. The window should show `shown()` in both places it fills the size labels, and `saveSettings` should build a `FontSize`. Elsewhere, the settings storage needs read and write for the new type, and the defaults and test fixtures switch from `Points`. I still need to confirm how the stored value ends up normalised, since the tests expect 10 to be held as an integer and 10.5 as a real.

A test should type sizes between half points: 10.3, 10.2, 10.25, 10.75, Arabic ١٠٫٣ and a whole 16. For each, it should check the label shown after saving, the value and its type in the database, and the half-point size the report writes. It should also check that the dialog reopens on the rounded size.